Host names and header lines are lowercased in several places, and each place carries its own hand-written copy of the ASCII lowercasing. The network code has a private Lower helper, and the accept-rule lookup runs its own std::transform with std::tolower. The copies can drift apart, so host matching and header parsing could end up folding case differently from the rule lookup. All of these callers should share one lowercasing routine from the platform text utilities, and matching behavior for plain ASCII host names and headers should stay the same.

In this file a local Lower walks the string and maps only 'A'..'Z' to lowercase. It is used to normalize the URL scheme and host in RequestUrl, to match "retry-after:" case-insensitively in HeaderLine, and to fold the pattern in HostMatches. The accept-rule code elsewhere does the same job with std::tolower through an unsigned char cast, which depends on locale, so the two paths are not strictly identical. The platform/Text.h header offers ToLower, and I want every caller to use it and drop the private helper.

The work is mechanical. I include platform/Text.h, delete Lower, and switch the four call sites to ToLower. The rule lookup gets the same include, and its transform becomes a single const assignment. I could keep Lower as a thin wrapper, but that leaves two names for one operation, so I remove it. I should check that ToLower takes its argument by value or by const reference and returns a std::string, because the callers pass temporaries. I should also check that it only folds ASCII. HostMatches compares against a hostKey that RequestUrl has already lowercased, so both sides need the same folding.

For tests, a mixed-case scheme and host such as "HTTP://Example.COM" should give a lowercased host key with the default port. A "Retry-After:" header in any case should still be recognized. A rule written as "Example.com" should still match its host, both with and without the port. Non-ASCII bytes should pass through unchanged.